When I append a row to a dataset with an object, collection or XML column and post it without touching that value, the value column should reach the server as NULL. It should also still read as NULL afterwards. The object cache can hand a new record a non-NULL instance, and that must not leak into the insert.

A new record's null flags mark the object field as NULL. The value object behind the field is a different matter: the object cache may create an instance that is not NULL, and the insert could then carry that instance instead of NULL. So on a new record, every top-level dtObject field that is flagged null and has a value object should have that object set null and its modified state cleared. Nested fields are skipped because their parent owns them. The opposite case also needs handling. Writing a value to an attribute, or clearing an attribute's null, should mark the object and each object it is embedded in as present. Otherwise nulling new values would hide real writes.

The test appends row ID 4, sets only ID, and posts. It then pins exactly one INSERT, with V bound empty or as "NULL", and checks that field V reads null after the post. It does this for every value kind the suite loops over.